The main window's "Save as..." dialog reports the chosen file type as a bare integer. The meaning of 1, 2 and 3 (layout file, web page, PDF document) lives only in a comment. Every test that replaces the dialog sets or checks these magic numbers, which is easy to get wrong and hard to read. The type should be a named value that belongs to the window class, so that callers and tests say "layout file", "web page" or "PDF" in their own words. Behaviour must not change at all.

Today TForm1::SaveDialog is a std::function that takes a QString reference for the name and an int reference for the type. The header comment explains 1 as layout, 2 as web page and 3 as PDF document. The tests mirror this. The main-window fixture keeps an int chosenType defaulting to 1 and switches it to 2 for the HTML export cases. The dialog test compares the result against 1, 2 and 3 as it moves through the file types with Key_Down, Key_Up and Key_End. Nothing ties these numbers to the dialog's filter order except that comment.

I want an enum inside TForm1 so that the window owns the name. I keep its values pinned to the old numbers, SaveLayoutFile = 1, SavePage and SavePdf. Starting at 1 means any code that still maps a filter index or compares against the old integers keeps working while I move it over. The order also matches the file types in the dialog. An enum class would be stricter, but the tuple loop in the write-safety test and probably some switch code read more easily with a plain enum, and the nested scope already keeps the names from clashing.

The signature of SaveDialog changes to take TSaveType&, so every lambda that replaces it has to change too. That covers this fixture, the preset, data-safety, write-safety, clients and file-dialog tests. In the write-safety test the tuple list deduces its element type, so both tuples have to use enumerators for the types to match. The default dialog code in the window and mnuSaveAsClick, which branches on the type, also need a look to make sure they assign and compare enumerators rather than ints.

The tests pin down that the real dialog still hands back the right type and extension. Down from the start gives SavePage with page.htm, Up gives SaveLayoutFile with page.xml, and End gives SavePdf with page.pdf. The starting value for fileType becomes SavePdf in place of 0, because 0 is no longer a valid type. The export tests must still see a page written and the design left unsaved when the chosen type is SavePage.